The list control always takes its row height from its own font and always draws row text in that font. Some lists, probably the statistics forms being added, need rows of a set height and text in a different font. Both should be possible per list without breaking lists that behave as they do now.

Today CZovListCtrl::RecomputeRowHeight derives rowHeight_ from font() through ListRowHeight. It does this with the text height plus external leading, then schedules a relayout. DrawRow sets the painter to font() before drawing each column's text. So a list cannot keep a fixed row height, and it cannot draw its rows in any font but its own. A subclass could change its font(), but that also moves the row height and affects the header and other widgets. So I want to separate the font that sets the height from the font used for row text.

For height, I'll add SetFixedRowHeight, which stores a value and calls RecomputeRowHeight. When the value is above zero, RecomputeRowHeight uses it directly and still schedules the delayed layout. Setting it to zero or below returns to the height derived from the font. For text, a protected virtual RowFont() defaults to font(), and DrawRow uses it. Existing lists then draw exactly as before. A test should check that a fixed height survives a font change and that passing 0 brings back the font-derived height.